The permission header declares its ordered map but never defines it, so the catalogue, the grant table and anything that returns them cannot be built or used. I need a working ordered map. Keys must sort by their raw bytes (unsigned, a prefix before its extensions). Inserting a key that is already present must hand back the value it replaced. Lookups must match the exact bytes, and iteration must run in ascending key order. The grant fields (origins, window and web-view labels, scope number) also need to say what they mean, so readers know how a grant is matched.

Right now the header has only a forward declaration of the OrderedMap class template. The comment above it says how the map should behave, but nothing provides that behaviour. PermissionCatalogue is an alias for OrderedMap<PermissionGroup>. GrantTable has three OrderedMap members and returns by value from make_grant_table. A struct whose member is an instance of an undefined template is ill-formed, so any code that needs these types fails to compile. Until the template has a body, the catalogue and grant table are only names.

I'll base the map on a std::map keyed by std::string with std::less<> as the comparator. The ordering the comment asks for is byte by byte, as unsigned numbers, with the shorter key first when one is a prefix. That is already how std::string compares, because char_traits<char>::compare is defined on unsigned char. A hand-written memcmp comparator would only repeat that, so I'll rely on the standard. I'll also pin it with a test so a change of key type or comparator can't quietly break it. The transparent std::less<> lets find and contains take a std::string_view without building a temporary string. A sorted vector or a hash map would either give up logarithmic insertion or lose the ordering that callers iterate over.

For insert I'll use try_emplace. When the key is new it adds the entry and I return nullopt. When the key is present, try_emplace leaves both the key argument and the value argument untouched. So I can move the old value out into an optional, move the new value into place, and return the old one. The stored key text stays as it was, which is what the comment promises. I'll expand the comment to say the old value goes back to the caller. Lookups get const and non-const overloads that return a pointer, or null when the key is absent. A comment will say they compare exact bytes, with no case folding and no trimming. size, empty, and begin/end in both constnesses round it out.

The edge cases worth thinking about are:
- keys with bytes at or above 0x80, which must sort after all ASCII keys;
- a key that is a prefix of another, which must sort first;
- the empty key;
- keys that differ only in case or trailing spaces, which must stay distinct.

A test should cover each of these. It should also insert the same key twice and check that the first value comes back, that the second value is stored, and that size is unchanged.

While I'm in the file, I'll tidy up. I'll add the includes the new code uses (cstddef, functional, string_view, utility) and fold the nlohmann include into the sorted block. I'll merge the namespace that is closed and reopened before the two builder declarations, and fix the column alignment in GrantSet. I'll also document Grant properly:
- origins are serialised remote origins, matched exactly or by "*";
- an empty origin list holds only for the shell's local origins;
- window and web-view labels match by entry or "*", and a grant holds if either label matches;
- scope_id is a key into command_scopes.

I'll also label command_scopes and global_scopes with what they map from and to. The gate code that does this matching still needs a look to confirm the comments describe it.

Finally, build_permission_catalogue and make_grant_table probably already call insert and find with the semantics the comment describes. I should check that their callers compile against the real signatures now that the type is complete: insert takes the key and value by value and returns an optional, and find returns a pointer.